Reading a whole file into memory with a size cap is written out by hand in several places: the picture loader and the .xls workbook reader each do their own open, size check, read and short-read check. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so every caller behaves the same and keeps its own error text.

Today LoadPictureFile opens a QFile and copies errorString() into error if the open fails. It rejects files over kMaxPictureFileBytes with "The file is too large", then calls readAll() and treats a byte count different from file.size() as a failure, again using errorString(). ReadXls does nearly the same thing but folds the open and size checks into one condition and uses lowercase "the file is too large". I am moving this pattern into one platform helper, ReadWholeFile. It returns a three-way result (Read, TooLarge, Failed) instead of a bool, so each caller can keep its own wording for the too-large case. For the failure case the helper fills error itself.

Once the picture code no longer uses QFile, that include goes and the new header comes in. QFileInfo stays, since it is probably still used for the extension check. The helper has to keep the short-read check and must report open errors the way errorString() does. A test should cover a file over the limit, which must give TooLarge. It should also cover a file exactly at the limit, which is allowed because the old checks used a strict greater-than, and a path that cannot be opened, which must give Failed with a non-empty error.